Every write to the calculator tape rebuilds and compares the whole list text, even when only the last line or marker changes. On a long tape each keystroke, label edit, operator swap or separator gets slower as the tape grows. Writes that touch only the end of the list should cost in proportion to what changes at the end. The edit notifications, the no-op-when-unchanged behaviour and the commit step must stay as they are.

Right now every path here calls setList with a full new string built from m_list: the last-line label in Form_KeyPress, marker replacement and percent lines in dispatchOperator, the separator on a closed list, and appendItem. setList walks the common prefix from position 0 across both strings, assigns the whole text, and emits listEdited with the prefix length, the removed count and the inserted tail. So even appending one line costs a scan and copy of the entire tape. All of these writes are tail writes, so I want them to say where the tail starts. I will add changeList taking a tape::TailEdit (a start position plus the new text from there). The tape helpers (withLastLineLabel, withLastMarker, withItemLine, withSeparator, and the withoutLastLine used by undo) need to return that instead of a whole string. setList stays and becomes changeList({0, text}). That keeps whole-text callers working and avoids a second diff routine.

In changeList I clamp from to the list size and compare only the old tail against the new text. It returns early when both have the same length and content, which keeps the old no-op. Then it truncates and appends, and emits listEdited at from + common, so listeners see the same offsets as before. WriteTotal and the report appenders in other files move to tail edits too. Tests should check that the listEdited arguments match the old whole-text diff for each write, that nothing is emitted when nothing changes, that an out-of-range from is clamped, and that commitStep still fires when not editing or committing.